Every per-sample read that applies the sinc kernel pays for an out-of-line call to `SincKernel::apply`, which then calls the CPU-chosen sum through a pointer. We want callers to be able to inline `apply`, with results identical to today's on every CPU path.

Today `SincKernel::apply` is defined in the source file. It calls `chosen`, a const function pointer in an anonymous namespace that a lambda sets once when the library loads. The lambda prefers `chooseWideKernelSum()` and falls back to `narrowSum`. `usesWideVectors` and `chosenSum` read the same pointer. Because `apply` lives in another translation unit, each read makes two calls: one into `apply`, then the indirect call. I could have callers go through `chosenSum()`, but that is still an out-of-line call. Instead I give the pointer external linkage as `chosenKernelSum`, declare it extern in the header and define `apply` inline there. The pointer and its one-time selection stay the same, so the order of the additions, and so the results, do not change.

A namespace-scope const normally has internal linkage. The definition only gets external linkage if it sees the extern declaration, so I need to check that the source file includes this header. The other two accessors have to be changed to read `chosenKernelSum`. A test should check that `apply` gives bit-identical sums to calling `chosenSum()` directly, and that `usesWideVectors` agrees with the chosen pointer.